A few statements in the test file for answer parsing and hub requests are not laid out the way the project's automatic formatter lays them out. These are the range-for over deeply nested inputs in the nesting-depth test, the concatenated raw-string script in the redirect test, and the long expected-message comparison in that same test. A format check therefore flags the file, and any later formatter run produces unrelated whitespace churn. The wanted outcome is a file that the formatter leaves untouched, with every test's inputs, assertions and expected messages exactly as they are now.

Right now the range-for in ArraysAndObjectsNestAtMost128Deep wraps its initializer list after the second element, so the third nested input sits on a continuation line aligned under the first element. The RequestsWithABodyFollowOnly307And308WithinTheirOrigin test builds its hub script by joining raw string pieces with `away`. Its expected display string in the EXPECT_EQ starts on the same line as `e.display()` and continues with a hand-chosen indent. None of this matches what the formatter emits, so the file fails the format check even though the code is correct.

I want the formatter's own layout, not a hand-tuned one. For the loop, that means breaking after the colon and putting the whole initializer list on one indented line. For EXPECT_EQ, it means moving the expected literal pieces onto their own argument lines, with the concatenation continuation indented further. The raw-string script is the odd one. The formatter does not treat the text inside the raw strings as code, but it does break at the `+` operators. So `away` moves to a continuation line, and that whitespace lands in the C++ expression between string pieces, not inside any literal. I accept that layout instead of fighting it with format-off markers, because it doesn't change the text that reaches the hub.

Since only whitespace outside string literals changes, the nested inputs, the scripted statuses and redirect targets, and the exact message with its repeated "refused a redirect to another origin" prefix all stay identical. I need to make sure no break is placed inside a raw string, where it would alter the script. No test behaviour should change and no new test is needed. The proof is that the existing tests still pass and the format check comes back clean.